When a command arrives on an Ethernet link port while a connect to a caster or a direct-IP peer is still in progress, the connect does not give way. It runs until the socket time-out, which can be up to 15 seconds. Only the service's stop cuts it short. A connect abandoned this way is also reported as an open failure, and the caster is flagged inaccessible. A connect on a link should end as soon as a newer command on that link or the stop arrives. It should then be reported as given up, not as failed, so that stale requests block nothing and raise no false alarms.

Today `OpenSocketByIP` calls `runtime::Connect` with `runtime::StopOnlyWork()` and passes a null pointer for the end reason. The wait therefore knows nothing about the request that started it. A newer command on the same link cannot interrupt it, and if the connect returns without a socket, the caller cannot tell a real refusal or time-out from an abandoned attempt. `Connect` and `ConnectDIP` turn any non-Ok result into `CGNSSLinkOpenFailed`. That path prints the open-failed trace and, further up in the Gsm task, raises the inaccessible alarm and answers FAIL with a failure step.

The link has to wait under the work of the request the Gsm task is handling. The header gives the connection an atomic `m_work` pointer, set for one mail by `cLinkWorkScope`. Here I add the `Work()` accessor, which falls back to `StopOnlyWork()` when no work is set. That keeps a connect outside any request as interruptible by the stop as it is now. I thought about having the caller pass the work into `Connect`, but the virtual signatures are shared by every link kind and would all have to change. The CSD side already reads its owner's work through `m_owner.Work()`, so a member accessor matches that. `LinkOwner` maps port E to `cOwner::Modem()` and the other ports to `cOwner::Link(letter)`. This way a connect on E shares a generation with the modem's own work.

I pass `&end` to `runtime::Connect`. When no socket comes back and the end is `kSuperseded` or `kStopped`, I print a "given up" line using `WaitEndName` and return a new status, `CGNSSLinkEnded`. I check it before the gethostbyname and open-failed traces so none of them appear. Other ends, such as a time-out or an event with an error, keep going through the existing failure path. In `Connect` and `ConnectDIP` I keep the result, still clear `m_connected`, and return `CGNSSLinkEnded` unchanged instead of mapping it to `CGNSSLinkOpenFailed`. `SourceTable` already treats that status separately: it closes the link, clears `sourceTablePending`, calls `ConnectGivenUp`, and raises no alarm. The mount-point and DIP callers probably need the same handling, and I should check them.

A test should start a connect to an address that never answers, then post a newer command on the same link. The connect should return `CGNSSLinkEnded` well before `kLinkSocketTimeoutMs`, with `m_connected` at 0 and no inaccessible alarm. It should do the same for a stop. A connect with no work set should still end on the stop. A genuine time-out should still return `CGNSSLinkOpenFailed`.